The test suite pins some behaviours several times over: the same engine outputs are checked by small unit tests and again by broader suites such as the golden outputs and the trace tests. Every behaviour change then means editing several tests that say the same thing, and the real coverage is harder to see. I want the overlap trimmed so that each behaviour is checked in one clear place, with no loss of real coverage.

In this online-stream test file, OnlineStream.AfterTheEndCallsReturnZeroAndWriteNothing streams the sample until the report reaches speech_end. It then makes one more KVD_DetectSpeech call with the extended argument list. It expects a return of 0 and that state, start, end, position and count1 all keep their -7 sentinel. That post-end contract is probably pinned elsewhere too, such as in a dedicated after-end or golden-output check. Before I drop the test I still need to find that other check and confirm it covers both the zero return and the untouched outputs. Otherwise the test should stay. The other work in this cleanup follows the same rule: the IsDeadFrame test and the frame-trace tests leave the front-end file, and the two offline too-short tests merge into one loop over both modes.

In DetectSpeechEmptySlots.AFailedInitLeavesLinesThatAreRefused I only fold the four -7 sentinel declarations onto one line. This matches the style used elsewhere in the file and changes nothing the test checks: lines 0 and 1 must still be refused with -98 after an init that fails with -92. I am not adding assertions. The point is that every remaining behaviour has exactly one owner. After this the suite should build and pass with nothing left that refers to the removed test.